When the operator stages routes on the Video Switching page, then switches to another page such as Labels and comes back, the staged routes are still pending. The highlighted output and input buttons are also still showing. Nothing on the switcher matches what the window implies. Coming back to the Video Switching page should cancel anything left pending, the same way Cancel does: send "TAKE 0" only if routes were actually pending, and clear every selection. Leaving the page must send nothing. If only an output was selected with nothing pending, returning should just clear the selection.

The window keeps pending routes and the selection (SelectedOutput and the coloured input and output buttons) across page changes. Switching pages through MainPageControl has no effect on routing state. So after the operator visits the label page and returns, yellow buttons and queued RTEMP entries are still live. A later Take would commit routes the operator may have forgotten. The tests already pin down that Cancel sends "TAKE 0" only when something was pending and that it clears the selection. Returning to ControlTabSheet should reuse exactly that behaviour rather than a second, slightly different reset.

I want the hook on entry to the control page, not on leaving it. Leaving with nothing sent is part of the contract, so the test asserts an empty Sent() right after switching to LabelTabSheet. Tying the reset to the tab change that the operator actually makes, rather than to some show event, probably matches how the form is driven. I still need to check where the page-change handler lives and whether programmatic index changes during startup would trigger a spurious cancel. There are two edge cases. Routes that are pending should produce exactly one "TAKE 0". A selected output with nothing pending should produce no traffic and only a cleared selection.

For tests, I add a small helper that picks a page via the tab bar, the way an operator does. The screenshot test already selects GroupingTabSheet inline, so it will use the helper too. The new test stages two routes and drains Sent(). It leaves and returns, then expects only "TAKE 0", nothing selected, and the switcher matching the window. Then it clicks an output, repeats the round trip, and expects no output and no selection.